Rendering a generated image at a large size freezes the program with no feedback and no way to stop it. Also, when OpenGL is unavailable, the user finds out only when a render fails. Long renders should show progress and offer Cancel, with no error after a cancel. A missing-OpenGL situation should be explained up front.

Today GenImageDialog::generate calls preview->renderImage with width, height, mode and stretch and simply blocks. A null result always raises the "Render error" box with renderError(). That is wrong once the user can cancel: a cancelled render also comes back null but deserves no box. I will ask Prompts for a progress whose maximum is the height and pass a per-row callback to renderImage that forwards to step(). I then check preview->renderCancelled() before raising the box, and expose renderCancelled() on the dialog so callers can tell a cancel from a failure. Going through Prompts, rather than building a QProgressDialog directly, keeps it scriptable in tests.

Very large buffers take a while to set up before the first row, so at LARGE_RENDER_PIXELS and above I open the progress at once. A static checkOpenGL(owner) uses OpenGLProbe::usable so callers can refuse before building a dialog. Callers probably need updating. Tests should pin down the steps recorded, opened only for large images, the progress being closed afterwards, and no critical box after a scripted Cancel.